Public variables do not survive a public.save and reload intact. A value holding "(", "[" or "&&" is run as code when the on\load script runs, and a value with a line break splits into extra lines. Settings that steer Zerin (do.mode, do.mode.name, list.icons, list.icons.large) also ignore the common form "public do.mode = dom_file", because the stored value keeps the blank after "=" and no longer matches. Saved variables should come back exactly as they were, and hand-written settings lines with a blank after "=" should take effect.

Today doPublic sees the assignment form only when the text after the name is exactly "=" or starts with "= ". It keeps everything after the "=", so the value of "public do.mode = dom_file" is " dom_file". The places that read steering settings compare the raw stored string against "dom_file" or "1", so such lines do nothing. publicSave writes each name and value into the on\load script without escaping, and lineFor juggles a blank so that loads do not pile up blanks. Because that script runs as code, any bracket or "&&" in a value is taken as syntax, and an embedded CR or LF starts a new statement.

I want the saved line to be unambiguous. publicSave should pass the name and value through escapeValue from script/value_escape.h and cut the value at its first line break, since one statement cannot hold one. lineFor should then write "public name =value" with nothing after the "=". For doPublic to read that back, any text starting with "=" has to count as an assignment, not only "=" followed by a blank. I still keep the text after "=" unchanged, so "name = value" behaves as it does now for scripts.

I will not trim values in general. Instead, a small publicSetting accessor drops one leading blank, and only Zerin's own setting readers use it: currentModeLocation, resizeSteps, iconsShown and list.icons.update. applyDisplayMode then takes a string_view. Tests should cover a save-and-reload round trip for values with "(", "[", "&&", a leading blank, an empty value, and a line break (truncated). They should also show that "public list.icons = 1" and "public list.icons =1" both turn icons on, and that "name =value" parses as an assignment.